Large platform answers stall the game thread. The HTTP transport turns the whole body into text on the game thread, and the client then parses it there. Large answers should be decoded and parsed away from the game thread so big responses stop causing frame hitches.

Today FQuarnHttpResponse carries the answer only as the FString Body. The engine transport fills it with GetContentAsString, which decodes on the game thread. The transport contract also promises that OnDone runs on the game thread. So any large answer is converted to text on the game thread before the client can do anything with it. I want the transport to be able to hand over the raw UTF-8 bytes and let the client decode them, on a worker when the answer is large. I will add a thread-safe shared pointer to a const byte array, so the bytes can cross threads without copying. Body stays in place, so test and tool transports that set Body keep working. The rule is that Content is read only when Body is empty.

The contract comment has to be relaxed. The engine transport still calls back on the game thread, but the client must now accept an answer on any thread, because custom transports may deliver elsewhere. The client's handling of Content needs a look, along with the threading of the reader path. Tests should pin down three things: a Body-only response still parses, a Content-only response with non-ASCII UTF-8 decodes the same way, and an empty Content with an empty Body behaves like an empty answer.